When the language is switched while the day summary window is open, two things stay in the old language. The captions printed over the seven nutrient bars keep the old text until the bars are laid out again. The status bar keeps the old names of the view shown: panel 1, and panel 2 as well in the BMI view. Everything else in the window switches at once. The captions and the status text of the current view should follow the new language immediately. A window that shows a mix of two languages looks broken to the user.

Today `Set_Taal` of `DV_tb_daguittreksel` only retexts the toolbar, the menus, the top-five items and similar controls. The bar captions are handed to `Pic_Behoefte->Plaats_Balken` only when `Plaats_Behoefte_Balken` runs, and there the names are built inline from `Taal_Daguittreksel[100 + r]`. The status panels are written only in `Toolbar_ButtonClick`, which uses a local static `Status1` table of {23, 44, 45, 46} and writes `T[47]` into panel 2 for view 4. After a switch nothing rewrites either of these, so the old language stays.

I'll move the caption list into a small helper so `Plaats_Behoefte_Balken` and `Set_Taal` build it the same way. I'll also lift `Status1` to file scope so both places read the same table. For the bars, I don't want to call `Plaats_Balken` again from `Set_Taal`, because that re-lays the panel and depends on the small/normal layout. A narrow `Zet_Bijschriften` on `Behoeftepaneel` just swaps the text of existing captions in place and calls `update()`. It only touches entries that exist, so in the small layout, where `bijschriften` is empty, it does nothing harmless.

The status bar has one edge case. Opening the window writes nothing into panel 1, so if `Set_Taal` wrote it anyway, a text would appear before any view was chosen. I'll only rewrite the panels when panel 1 is non-empty, and use `ingedrukt_` to pick the entry. That assumes `ingedrukt_` holds 1–4 whenever panel 1 has text; it's probably set by `Toon_Paneel`, but I should check. Afterwards I call `Set_Statustekst()` so panel 2 is refreshed too.

The test should open the window and check that panel 1 is empty, switch language, and check it is still empty. Then for each of the four buttons: set English, click the button, switch to Dutch, and expect panel 1 to match `Status1` and panel 2 to have changed. Finally, the seven captions in `bijschriften` should equal `Taal_Daguittreksel[100..106]`.